When the web page's content process dies, for example from a crash or running out of memory, the app window is left showing a frozen, dead page that answers nothing. The app should recover by itself. If the page keeps dying, it should ask the user whether to reload or quit, rather than looping forever.

Right now the AppDelegate header declares handlers for navigation, panels and new-window requests, but none for the page process ending. The platform's WebViewDelegate is gaining a webContentProcessDidTerminate(PageProcessEnd) hook, and the GTK view forwards "web-process-terminated" to it. AppDelegate has to override that hook and own something that decides what to do. I'm keeping that policy in a separate PageRecovery object, held by a unique_ptr and forward-declared here. That way the rate limiting and the reload-or-quit dialog can be tested with a fake clock and scripted dialogs, instead of driving the whole app.

I treat every end reason the same way, because the user sees the same dead page whatever the cause. The recovery may put up a modal alert, so I capture the current URL in the callback, post the work to the main queue, and guard it with the weak alive_ pointer. Tests should pin down several things. The app's own page comes back at the same address, while any other scheme falls back to the start page. Reloads happen automatically at most three times within sixty seconds, and then the user is asked. An end reported while the alert is up is ignored. "Reload" starts the count over, and "Quit" terminates the app without loading anything.